The core L-system rule code currently reads Linux-only system files (/proc, cgroup memory limits) and pulls in POSIX headers just to work out how much memory a word may use. That makes the rule logic hard to build or test anywhere else. The line-trimming helper exists twice, once in the rule reader and once in the definition-file reader, and turning a rule list back into text lives only on the file definition type. The rule code should be portable. It should offer one shared way to trim lines and to write rules back as text. Headers should be included under the project's growthplot prefix.

Right now this file does two unrelated jobs. It rewrites words and parses `X -> text` rules. It also answers the question in WordMemoryLimit: it reads /proc/self/cgroup, the cgroup v2 and v1 memory files and /proc/meminfo, falls back to sysconf, and caps the result at half the available memory and at most 2 GiB. That second job is why the file needs unistd.h and fstream, though it uses nothing from sstream. None of the rule logic uses them. I want the memory probe gone from here, with its declaration removed from the header. The plotter will pull it from its own AvailableMemory unit instead. Once the three includes go, I have to make sure nothing left in this file still depends on them. algorithm, cstdio, cstring, new and vector stay.

The second problem is duplication. ParseRules trims with a private Trimmed/IsBlank pair in an anonymous namespace. The definition-file reader has an identical pair of its own. Rather than keep two copies that could drift apart, I'm making the rule reader's version public as TrimBlanks and declaring it in the header. I'm folding IsBlank into a lambda, so the anonymous namespace now opens only after it and keeps the character-display helpers private. The blank set must stay exactly space, tab and carriage return, with newline left out, because ParseRules splits on '\n' before trimming. The file reader keeps its own IsBlank for other uses, but its Trimmed should go. Its callers then need to switch to TrimBlanks, which still needs checking.

Third, LSystemDefinition::OtherRulesText formats rules as "X -> text" joined by newlines. That is really the inverse of ParseRules, and the definition type is being reworked anyway. A free RulesText next to ParseRules puts reader and writer in one place, so anything holding a vector of LetterRule can use it. It writes no trailing newline, puts " -> " between letter and text, and returns an empty string for an empty list.

A round trip is not perfect, and the header comment should not promise more than it delivers. ParseRules trims the rule text, so text with leading or trailing blanks comes back trimmed. A rule whose text is empty is written as "X -> ", and whether ParseRules accepts an empty right side needs a look. LetterRule's defaulted operator== also compares the line number. Rules reparsed from RulesText get lines 1 to n in order, so a list read from a file with blank lines in it will not compare equal after a round trip, even though letters and texts match. The old definition equality compared only letter and text, so anything relying on that needs checking. F and G rules need allowFG set to survive re-reading.

The includes move to the growthplot/ prefix, here and in the sibling files. The build's include paths have to make that prefix resolve, and every other file that includes LSystem.h by its bare name must be updated too. Every caller of WordMemoryLimit (the plotter, and probably the generation code) has to take it from the new unit. Callers of OtherRulesText move to RulesText.

Tests should pin down a few things. TrimBlanks strips the three blank kinds from both ends, leaves interior blanks and newlines alone, and turns an all-blank string into an empty view. RulesText gives an empty string for no rules, the exact "X -> text" layout with single '\n' separators and no trailing one, and text that ParseRules reads back to the same letters and texts. ParseRules messages and behaviour should stay unchanged by the rename. The rule code should also build and pass with no access to /proc at all.